Saving the app configuration still writes the file synchronously on the main loop, even though the user record is already handed off to a background writer so that a start never waits for the disk. Each time the configuration changes, the main loop stalls on the disk. The configuration save should behave the same way as the user record: flushed to disk off the main loop, with anything in this process that reads the file waiting for the write to land. A failure should still be logged as a failure to save app data.

Today `saveUserInfo` archives the record to text with `KeyedArchiver::archivedText`. If the text comes back empty, it logs an archive error and returns false. Otherwise it passes the text to `writeFileAtomicallyInBackground`, whose completion posts any error back to `RunLoop::main()` to be logged. `saveAppData` stamps the build version and then calls `KeyedArchiver::archiveRootObject` straight to the path. That call does the file I/O on the caller's thread, which is the main loop. This is why the configuration save blocks while the user info save does not.

I could copy the background-write block into `saveAppData`, but the two would then be nearly identical apart from the object, the path and the log line. I'll pull the shared logic into a small helper in an anonymous namespace. It takes a `Codable` root, the path and a printf-style failure line, and both save functions call it. The failure line is a `const char*` literal, so capturing it by value in the completion and in the posted block is fine, because it outlives any write. The comment about the main loop not waiting for the disk moves to the helper and is broadened to cover the configuration. The header declaration of `saveAppData` should get a short note that it now hands off to the writer's thread.

One behavioural edge matters. `saveAppData`'s return value changes meaning. It used to report whether the file was written; now it only reports whether archiving to text succeeded and the write was queued. A disk error shows up later, logged on the main loop. Callers that rely on true meaning "on disk" still need a look. Readers of the app data file in this process are expected to wait for pending writes, as they already do for the user info. The load path for the configuration probably needs checking to confirm it goes through that waiting read. An empty archive is still reported synchronously with the same error domain and reason.

A test should save the app data, then immediately read it back through the normal load path, and check that the build version and fields round-trip. It should also force a write failure and check that the "Failed to save app data" line is logged on the main loop, not on the writer's thread.